When a service drops its connection and is waiting to try again, it only retries on its own schedule. It ignores the system's notice that the network is back, so users stay signed out longer than they need to after Wi-Fi or a cable returns. Reconnecting should start as soon as the system reports the network is reachable again. This should happen without pulling Qt Network into application startup.

Today a service in the Reconnecting state simply waits out its retry delay. The buddy list window learns about state changes in ServicesChanged, but nothing tells the messenger that connectivity has returned. The plan is a reachability watch that lives in a dlopen'ed plugin with the entry point corvid_watch_network, so Qt Network stays off the start. The window makes the watch lazily, once, the first time any of Home, Msn or Aim is Reconnecting. A flag keeps it from trying again, including when no backend exists. The callback calls messenger_->NetworkBack(). In the destructor the watch has to be reset first, since its callback reaches the messenger. Loading the plugin eagerly would be simpler, but that is exactly the startup cost I want to avoid.

This file holds the plugin tests, so I add one here. It loads the plugin through the existing Entry helper and resolves the factory. Passing a null callback should return null. A real callback should give a watch where Qt has a reachability backend, which is GLib's monitor on Linux. After processEvents the callback must not have fired, because the network did not change. I need <functional> for the callback type and the NetworkWatch header for the pointer type.